Verbs and transfer helpers in the command-line tool return plain ints for exit status. Some use named constants and others use bare 2 for the same "not done" outcome. The status a verb can end with should be one explicit, typed set of values. That way a verb cannot drift to an arbitrary number, and readers can see at a glance what each return means.

Today transferStatus returns int. It gives kStatusDone for a completed link, kStatusNotDone when the size question was cancelled, and kStatusFailed for no port, no badge or a write fault. On a stop it gives 128 + signal when a signal was received, else kStatusStopped. The verbs mix these constants with literal 2s: runSend and runUploadFont return 2 for usage errors and refusals, while runShow uses kStatusNotDone. Nothing stops a verb from returning any other number. I'll have transferStatus, InterruptibleLine::status and the verb functions (runShow, runSend, runUploadFont, probably the rest and the registration signature) return an ExitStatus enum. The header needs to include exit_status.h.

The stop case is the awkward one. An enum can't list every 128 + signal value, so I'll put that mapping in a stoppedBy(signal) helper. It has to keep the header comment's promise of 130 for Ctrl+C and fall back to the stopped status when no signal arrived. A test should check that transferStatus still yields 0, 1, 2 and 128 + signal for each outcome once it is converted to an integer.